When a user submits the new insurance enrolment form and leaves the screen before the server answers, an accepted enrolment has no follow-up. The old-account reload and the pay-grade check never run. Whatever an accepted enrolment changes for the session should happen even if the form is already closed. Only the on-screen feedback should depend on the form still being there.

Today requestUserInfo sends the enrolment request scoped to the controller, and its callback captures this. getUserOldAccountInfo and getPayGradeWithIdNumber are member calls made from enrolmentAnswered after m_enrolled is set. If the screen is destroyed first, the reply is dropped with it, so the account reload and pay-grade query are lost. Yet the server has already accepted the enrolment.

I want to scope the request to the app's sessionScope, falling back to this when there is no AppDelegate. The callback will capture a QPointer to the screen, the session from requestSession(), and copies of idcodestr and namestr. On acceptance it runs the two follow-ups, and only then hands the answer to enrolmentAnswered if the screen survives. That makes both helpers static, taking the QPointer. getPayGradeWithIdNumber also takes the name and session and scopes its own query to sessionScope. It returns early when there is no app. verificationAnswered gains userName and session, probably so any navigation it does can be checked against the session. A test should close the screen mid-request and check that both follow-ups still fire with no crash.